The editor benchmark measures how fast the clip editor opens a 10-minute clip and how soon its waveform shows. It covers the first time, when the peaks are still being decoded, and later openings in the same session, when the peaks are already known. It says nothing about a later session, where the analyser starts empty and can only use the peaks stored in the peak folder. Add a figure for that case with the same under-100 ms target, so that reusing stored peaks after a restart is measured and kept fast.

editorFigure builds one PadBoard on the stack, points its data folder and its analyser's peak folder at the benchmark's scratch directories, and opens the clip on pad 1. It then times one first opening and several repeated openings. The repeats all run against the same board, so the analyser keeps whatever it learned in memory. The "known" median therefore measures an in-memory hit. It never measures a load from the peak folder, and a slow or broken path there would go unnoticed.

To model a later session I want a fresh analyser whose only knowledge is what is on disk. Creating a new PadBoard is the simplest way to get that. I turn the board into a std::unique_ptr and wrap the setup in a lambda, newBoard, that resets the old board, constructs a new one on the same window, sets the same data folder and peak folder, and reopens the clip. The first call replaces the old inline setup. After the median loop I call it a second time and run one more open(true) to time that later opening. Using the same folder paths matters, because otherwise the new board would see an empty peak folder and decode again. Every use of board inside open switches to board->, including the overviewReady connection on board->analyser(). That connection is made on each opening, so it attaches to whichever board is current.

The order matters. The old board has to be destroyed before its replacement is built. Resetting first makes sure its editor, its analyser and any connections go away before a second PadBoard parents itself to the same window. The peaks the earlier openings wrote should already be in the peak folder, because the analyser stores them after decoding once the stamp check passes. The last call must come after the median loop so that those peaks exist. The within-session figures keep their names and targets. The new figure, editor-waveform-10min-later-session, reports later.waveformMs against "< 100 ms".

Other parts of the project move at the same time. Stored peaks now count as used when they load, and the folder is pruned to a size limit after each successful store. Opening a peak file no longer blocks. None of that should change this benchmark, since one clip sits far under the cap. Still, the later-session figure is exactly the one that would show it if loading from disk got slow.

The unit tests for pruning live elsewhere. Here the benchmark figure itself is the check. If later.waveformMs comes out near the first-time figure, the peak folder is probably not being read, or the stored file was rejected on load. That would be worth a look rather than being accepted as a number.